Several bench and end-to-end test programs each carry their own small helper for reading a whole file into a string: read_text in this benchmark, proc_text in the process-memory bench, and read_whole in the local-server quit test. The copies differ slightly, since only one opens in binary mode. They should all use one shared file-reading routine so behaviour stays consistent and the duplication goes away.

This benchmark defines read_text, which opens an ifstream on the path, streams rdbuf into a stringstream and returns the string. It uses it in two places. One is switches(), which parses each thread's /proc status for voluntary and nonvoluntary context-switch counts. The other is main's eventually() wait, which looks for "chargée" in the window's log. Sibling programs do the same thing under other names. The shared support code offers testing::read_file, and the other bench already pulls it in through "support/temp_dir.hpp". So I drop the local helper and call that instead. I would rather reuse the project routine than promote one of the three local copies.

Some behaviour has to hold. A missing file, such as a thread that exits between the directory listing and the read, or a log not yet written, should still give an empty string and not throw. With the old helper a failed ifstream left the result empty, and both switches() and the eventually() poll rely on that. I still need to check that read_file behaves this way. Binary versus text mode makes no difference on Linux, so the read_whole caller that replaces NULs in cmdline is fine. Once read_text is gone, <fstream> is no longer used here and can be dropped. I still need <sstream> for istringstream. I should also confirm this file includes the header that declares read_file, directly or through another include. Existing bench runs are enough to show that the switch counts and the page-load wait still work.